The download-install tests only confirm that both parts arrive, that the product files land and that the installation log reads right. Nothing checks that the finishing steps run after a download the way they do after a local installation: the settings key, the uninstall entry and file types, the links and wallpaper, and the folder icons. A download install that quietly skipped them would still pass. The successful-download test should check them for the scratch drive. Each test should start with no earlier installation recorded, and no test should touch the real desktop or Start menu.

Right now the Download fixture's SetUp only clears the scratch drive, and TearDown drops the setup driver and clears it again. BothPartsArriveAndInstallOnTheFirstTry checks the product log, that both parts are installed and that no log is left at the root, and then stops. So nothing checks the steps that should follow extraction. I want to assert them with the same checks the local-installation tests probably use from the installed-state support: ExpectSettingsKeyFor, ExpectUninstallEntryAndFileTypesFor, ExpectLinksAndWallpaperFor and ExpectFolderIconsBelow. That means including that support header rather than writing new checks here.

Once the finishing steps count, the environment matters. The program creates links and sets a wallpaper, so the desktop and Start menu folders must point into the scratch root. Otherwise a test run writes into the real user's shell folders, and the checks would look in the wrong place. I redirect them with RedirectShellFolders to Root() + L"Desktop" and Root() + L"Start Menu" and pass the same paths to the link check. I also call ForgetInstallation in SetUp. Leftover settings or an uninstall entry from an earlier test or an earlier run would otherwise make the registry checks pass on stale data. I still need to check whether that helper restores anything on teardown, or whether clearing at the start is enough.

The program broadcasts a settings change after it installs. If the test thread owns a single-threaded apartment with a window that never pumps messages, that broadcast could wait on us. The test thread sits in sleeps and waits and never pumps. So I join the multithreaded apartment with CoInitializeEx in SetUp and balance it with CoUninitialize at the end of TearDown, after the driver is released and the scratch is cleared. objbase.h must come after windows.h, and I leave a note saying so. The shell-folder helper probably needs COM as well, which is another reason to initialise it before the redirect.

The drive passed to the checks is the first two characters of Root(), the drive letter and colon. The folder icons are checked below the whole root, not just the product folder.

The abort test, LeavingDuringTheDownloadCutsItAndLogsTheAbort, belongs with the fault cases rather than the nginx ones. It relies on the first part arriving slowly so the user can leave while it is still coming, and the fault fixture's server is probably the one that controls pacing. So I move it under DownloadFaults. I put it last in the file because leaving mid-transfer could leave that server busy serving a cut connection. I rephrase the comment so it no longer says the nginx server is the slow one. The body stays as it is. It waits up to 30 seconds for MirpanN1.zip to appear, clicks the leave button at (679, 9), answers the confirmation and expects the three abort log lines at the drive root.

The new assertions in the success test are what pin this down. If a download install skips registering settings, the uninstall entry, the file types, the links or the icons, the test should fail. With the redirect in place, any link written outside the scratch Desktop and Start Menu folders also shows up as a missing link. The abort test keeps its checks: no part is left at the root, the program was not extracted, and the Finished window never appears.